When the main window opens, the channel grid is often too narrow for its eight columns, so some columns hide behind a horizontal scroll bar. At start-up the main window should widen enough to show the whole grid, as far as the screen allows.

Today MDIForm_Load reopens the channel window through m_registry, and the main window keeps whatever width it had. The grid child takes the main width divided by 1.2, so on a narrow main window its columns get cut off. The grid's minimum width is also being made to cover the summed section sizes plus the vertical scroll bar and frame, and I need the main window to respect that at start-up. So after reopening the grid, I work backwards. I take the minimum size hint of the grid's parent window and multiply by 1.2, rounding up with qCeil. Then I add the main window's width outside the MDI area's viewport, which is width() minus m_area->viewport()->width().

I cap the result at the screen's available width, less the frame decoration, and only ever grow the window, never shrink it. If no grid window is registered, I return early. Because the panel widths are shares of the window width, I call m_panels->setWidths again after resizing. The start-up test should check the 15% share of Panel2 exactly. For Panel8, which leaves room for the bar's spacing, it should only check that the width stays at most 35%.